When a batch run is interrupted by a signal while it is writing results, the half-written temporary files that atomic writes use stay behind as hidden dot-files next to the outputs. They clutter the output directories and look like leftovers of a broken run. Whatever is already fully written should stay where it is. The program should be able to clear away just the unfinished temporaries as it is being ended. Files written completely after such a cleanup must still arrive whole. A test should show that the cleanup leaves finished files in place and removes only the unfinished ones.

AtomicFile writes into a temporary made by mkstemp from tempTemplate. That template is the target's directory plus "." plus the name plus ".XXXXXX". On commit the temporary becomes the real file, and discard unlinks it. Nothing outside the object knows the temporary exists, so a signal that ends the process leaves it on disk. A handler can't walk live AtomicFile objects or touch std::string safely. So the registry of open temporaries has to be plain memory: a fixed array of slots holding char paths, each guarded by an atomic state. A path is claimed via compare-exchange and marked ready only after its bytes are copied. removeUnfinishedFiles then only reads slots marked ready and calls unlink, which fits a handler. I'd rather have this than a mutex-protected std::vector, because the handler could interrupt the lock holder.

The edge cases are bounded capacity and path length. When all slots are taken, or a path is longer than a slot can hold, claimSlot returns -1. That file is then simply not cleaned up on a signal, which is no worse than today. Both discard and commit must release the slot, clearing slot_ with std::exchange so it is never released twice. The header declares removeUnfinishedFiles and gains the slot_ member. Whatever installs the signal handler still needs a look so that it calls the function before exiting.

In the test I'll commit one file, then leave two AtomicFiles open and count the dot-prefixed entries in TempDir with opendir/readdir. I expect two before the call and zero after, and the committed file must still be there. A file written and committed after the call has to appear too, which shows that the cleanup doesn't break later writes. Using getpid in the names keeps runs apart, and I'll remove the finished files at the end.